The build_gallery function has grown into one long body. Opening and locking the gallery, reading the manifest and journal, dropping pictures that are gone, deciding what to remake, recording the results, writing the index and saving the manifest all share a handful of loose local flags. That makes each step hard to follow or change without disturbing the others. I want it reorganised into clearly separated steps, each readable on its own. A gallery run should behave as it does today: the same files made and removed, the same messages, the same exit status.

Today build_gallery does everything inline. It makes the output folder, checks that SRC and OUT differ, makes and locks the state folder, finds pixfold, clears and remakes the work and thumbnails folders, and scans. Then it reads the manifest and journal, prunes records for sources that are gone, builds the job list, runs make_pictures, folds the results back in, and writes the index and manifest. Four locals carry the cross-cutting state through all of this: made, index_stale, manifest_stale and status. They are what tie the stages together, and they are the reason the stages cannot be lifted out as they stand.

My plan is to gather those four into one small struct, gallery_state, and pass it by reference to a function per stage. The stages are open_gallery, read_state, forget_gone_pictures, plan_jobs, settle_jobs, write_gallery_index and write_state. build_gallery then reads as the sequence of steps. I could return values from each function instead, but several stages touch both flags and the status together, so a shared state object is less clumsy than tuples. I will also add index() to gallery_paths so the index path is named with the other paths rather than built from options.output inside build_gallery.

There is one ordering choice I have to accept knowingly. Clearing the work folder and making work and t/ belong with opening the gallery, so they move ahead of find_pixfold. When pixfold cannot be found, the run still fails with the same message. The difference is that the work and thumbnails folders will now already exist, whereas before it returned right after locking. I judge that harmless, since a later run clears work anyway, but it is a visible difference in the output folder and worth knowing about.

The rest should be behaviour-neutral, and I need to be careful with a few details. In plan_jobs the companion removal writes through the record, so before becomes a non-const pointer and the write goes to before->companion. The old guard before != nullptr is redundant because companion_is_ours already implies it. The outcome loop moves inside the branch where jobs is non-empty; that is equivalent, since an empty job list iterated nothing. settle_jobs marks both flags stale per job rather than once after make_pictures, which gives the same result whenever there is at least one job. The early return when make_pictures fails still leaves before any index or manifest is written. The left_out status is now set after read_state, which only touches made and the flags, so the order does not matter.

Some things must stay exactly as they are. The index is written when it is stale, when force is set, or when the file is missing. The manifest goes through a temporary file in work, then a rename, and only then is the journal removed. An interrupted run, detected by a readable journal, marks both the index and the manifest stale. Failed jobs lose both the files they placed and the files from the earlier run. Each of these needs checking against the new functions as I go.

Tests should pin the behaviour down rather than the structure. A second run with nothing changed should rewrite neither index nor manifest. A deleted source should have its files removed unless another picture shares its name, and the index should be refreshed. A leftover journal should force both rewrites and then disappear. Turning keep_companions off should remove only companions that we made. A picture that fails should leave no files and a non-zero status. A missing index.html should be rebuilt even when nothing else changed.